The step-level machinery the transfer engine runs on, including the step hook, the exchange switch for tests, tree removal, the depth bound, the trash memory and the Step enum, lives today in the fileops area as an internal `detail` namespace of FileOps. Yet sync tests, kill-harness tests, leftover tests and undo tests all reach into it directly. That makes an internal namespace a de facto public one. These steps should become their own component with a proper namespace and home. The tests, including this sync test, should use it as such, and their behaviour should not change.

This sync test file includes FileSteps.h and TrashMemory.h from the fileops directory. It pulls Step out of FileOps::detail. It calls FileOps::detail::setExchangeForTests and FileOps::detail::setStepHook in two places. One is the fork-and-SIGKILL test, which kills a child at a chosen step. The other is the test that checks the replacement is flushed before the old item leaves its name, in both exchange modes. The other test files I'm touching (leftover, kill harness, undo, engine) reach into the same detail names too, including removeTree, maxDepth and StepHook. That is the sign the detail namespace is really a shared component.

I'm moving the headers to a filesteps directory and giving them a top-level FileSteps namespace. I prefer that over keeping FileOps::detail and adding public wrappers. A namespace called detail that half the suite calls into is misleading, and wrappers would just duplicate every entry point. Here the change is mechanical: new include paths, `using FileSteps::Step`, and the hook and exchange calls renamed. I also add an explicit include of core/fileops/FileOps.h. This file may have been getting FileOps declarations through the old FileSteps.h. Once that header no longer lives inside FileOps, I shouldn't rely on that transitive include.

The test logic itself stays unchanged. The scope guard still resets the hook and turns exchange back on. The kill test still raises SIGKILL at the chosen step. The flush test still expects Step::flushed to come before Step::oldItemOut, with one item done. What I need to check elsewhere is that every caller across the tree and the build files pick up the new paths. That includes FolderSync, any production code calling these functions, and the CMake source lists. I also need to confirm nothing still refers to FileOps::detail for these names. Passing tests in both exchange modes, unchanged, is the check that the move kept the behaviour.